The print-to-file test checks the footer on every sheet of a full-size design but only looks at the first sheet's picture. It should render every sheet and check that each one has some drawing on it, so a blank sheet fails the test.

The test support file has RenderPdfPage, which runs pdftoppm with -f and -l set to one page number and -singlefile, so one call gives one PNG. Checking each sheet that way means one pdftoppm call per page. I would rather render the whole document in a single call: pdftoppm at -r 72 with -png and no page range, writing beside the given stem. Without -singlefile, pdftoppm writes stem-N.png for each page. I expect it pads N to a single width, so sorting the paths puts them in page order. I list the stem's parent folder, keep the files whose names start with the stem's filename plus "-" and end in .png, sort them, and return them. If the command fails I return an empty list. That needs <algorithm> for std::sort.

One edge case is leftover files in the folder that share the prefix. The test probably uses a fresh folder, so I don't guard against them. The caller should assert that the number of pictures equals the number of pages the PDF reports, which catches a missing page or a stray file. With that in place, the full-size test can look at each sheet's ink above its footer.